When I sketch some bright regions with the sketch tool and export its query with the default attribute ticks, the query only finds regions in the sketched spots. A region of the same shape and grey elsewhere in the image is missed. A sketch should find regions like it wherever they are. A test should cover this.

The sketch tool already unticks the tree attributes by default: age, birth, sons, node and decompentropy. A lone sketched region never agrees with a tree region on those. The place attributes stay ticked: centroids, minx/maxx/miny/maxy, and border. The exported rule therefore pins matches to the sketched positions, and an equal square at x=46 is not found. I will make uncheckPlaceColumns untick both groups by matching column names. I prefer that to dropping the columns from the table, because the user can still tick them again when the position is wanted.

For the tests, the main dialog test fixture gets a helper, queryLikeTheSketch. It runs the whole sequence: Draw Bright, fetch the "HALLO" tool, computeAttributes, answer the file dialog with the rule name, exportRule, Apply Bright Query. That is the sequence the existing found-again test spells out inline, so that test can share it. The new test has three equal squares and first queries "minx < 30" so only the two left ones are active. It then queries like the sketch and expects three active nodes with minx 4, 14 and 46. I also need to check that the existing test still passes once the place columns are unticked.